The calculation document keeps its user-visible texts in two places: a general messages header for the document, and a separate "road" messages header whose name matches nothing in this program. The wave-calculation command, the solver-input writer and the result loader all draw from "road" namespaces, so anyone looking for a dialog text has to guess which header holds it. The wanted outcome is that every user-visible text of the calculation document lives in its one messages header, and the calc layer's texts sit under a name that says what they are. No wording the user sees should change.

Right now this command file includes the calcdoc "road" messages header and takes everything from the roaddoc namespace. That covers the busy refusal in RefuseRunning, the start question, and the two CALC.DAT failures in OnWaveCalc. The solver-input writer does the same for its refusals (need depths, need wave conditions, too few directions, no frequencies, value too wide, cannot create CAL or DEC). Meanwhile wv::docmsg already holds the depth-command texts such as kDepthStartQuestion and the land-block warnings. Two namespaces for one document's texts is the problem. The "road" part of the name is unclear and misleads whoever maintains this.

I am folding the roaddoc texts into the docmsg header under grouped comments: archives, solver and batch input, and the calculate command. I am widening its top comment to match, and pointing each caller at docmsg. I prefer this to renaming the road header alone, because that would still leave two headers for one document. The calc-layer header used by LoadCalcResults is a separate layer, so it stays separate. It only gets a clear name, calcmsg in place of roadmsg, because calc should not depend on calcdoc. Constants such as kNeedDepths and kRunningHead then exist in both docmsg and calcmsg. That is fine because they are in distinct namespaces. I do need to check that nothing moved into docmsg clashes with a name docmsg already had; kDepthCaption, for example, is expected to be there already.

Other places need a look too. The archive load and save code probably uses the kCannotOpen, kCannotRead and kCannotSave texts, so it needs the same switch. The old header has to go once nothing includes it, and a search for roaddoc and roadmsg should come back empty. There is no behaviour to test beyond a clean build. Even so, I want a check that the moved strings match the old ones byte for byte, because these are full-width Japanese texts that are easy to corrupt when copied.